Intake deletion answers only true or false today, so callers cannot tell an operator's cancel or refusal from a completed deletion in a richer way. It should report the same kind of result the other commands are moving to, so the shared command runner treats every command alike.

Right now IntakeDeletion::run returns a bool, true when the intake was deleted and the success box shown. prepare returns either a Plan or a Refusal. The other commands (goods return, order cancellation, factory transfer, history deletion and the rest) are switching to an Outcome type from shell/common/outcome.h. Their run returns Outcome, and their prepare yields a Plan or an Outcome. Intake deletion has to follow, or the CommandRunner, a friend here, probably cannot drive it the same way. A bool flattens "refused", "cancelled" and "list was empty" into one false. An Outcome lets prepare end early with a result that is not a refusal, such as the operator declining the question.

I keep refusal.h, because apply still returns optional<Refusal> for refusals found inside the transaction. I only change the declarations, the comment and the includes. The body and the callers that test the bool still need a look. Tests should pin down three things: Done after a real deletion, a non-Done result when the id is none, and a non-Done result when the operator cancels at the questions.